The native baseline we compare the table reader against is hand-written twice, once in `stackNatively` and once in the `stackPath` benchmark. Each copy builds a fresh `AveragedParameters` for every row, so it is not quite what the table reader does. No test checks that either copy stacks the same piles as the reader. The two should share one baseline that matches the reader and is tested.

Today `stackNatively` loops over the rows and tests `placementOnly` inside the loop. Outside placement mode, each row calls `simulator.stack` with a freshly built `AveragedParameters(cells[3], span(cells + 4, width - 4))`. `stackPath` in the benchmark file repeats the same loop. So there are two copies of the baseline, and both construct a record per row. The table reader instead refills one record. The comparison therefore counts per-row construction that the reader avoids, and nothing proves that the baselines and the reader produce identical piles.

I'll put a single `stackRowByRow(Korvex<AveragedParameters>&, const ChunkRows&)` next to `chunkRowsOf` in the scenes header. It refills one record per row, as the reader does. Both callers will use it. `stackNatively` can then branch once on `placementOnly`, and its placement loop keeps dropping the shared `particle`. The benchmark file also loses its now-unused `<span>` include. The scenes header needs `core/korvex.h` for the simulator type. In the existing scene test, I'll stack the table through `stackRowByRow` with the same seed (5) and expect column counts and every slice's volume and sums to equal the row-by-row result. That pins down that refilling the record changes nothing.